The benchmark currently registers the QPainter peer as its own benchmark, so each method times its frames in separate runs. That makes comparisons between the peer and our own drawing depend on when each ran. I want one round to draw the same phases with every method over the same images, so the timings are directly comparable.

Today the header declares RegisterQPainterPeer, which registers benchmarks named "qpainter/<case>". An iteration is described as drawing kFramesPerIteration frames, nine phases spread over one period of the wave (about 18.85 frames). Because the peer registers its own benchmarks, its numbers come from separate runs. They could drift relative to the compose path through warm-up, cache state or machine load. I'd rather have the benchmark driver own the loop and treat each method as a callable that draws one frame onto the display of the SaverImages it was built for. So the peer becomes a factory that takes SaverImages& and returns a std::function<void(const StripLayout&)>, which needs <functional>. The constant is renamed to kFramesPerRound, and the comment now says a round covers every method over those phases.

The peer's source has to change along with this. It should capture the images by reference, and ImagesOfSize still hands out those shared images. Every user of the old constant and of the register function needs updating. A test should check that each drawer, given the same layouts from LayoutsOverOnePeriod, produces the same display.